The plugin tests each repeat the same setup and teardown of the plugin's global state: pointing it at a temporary terminal directory, reopening the log, and clearing assistant and quote-batch state. Each file also filters the assistant's journal in its own slightly different way. Some check the window and the message type, and some check only the kind. I want one shared way to isolate a test and one consistent way to ask which commands or messages of a kind the assistant received. That keeps tests short and stops them from quietly disagreeing.

Today `QuoteTiming` sets the terminal directory, reopens `PluginLog`, and calls `ResetAssistantState` and `ResetQuoteBatch` in `SetUp`, then undoes all of it in `TearDown`. `LinkTest` does the same minus the quote batch. The journal helpers drift too. `OrderPrices` and `BatchSizes` match only on the "kind" field, and `OrderPrices` dereferences `Record()` without checking it. The TDX tests' `Kind` also requires the "main" window. The orders tests' `Received` additionally requires the message to be a copydata and skips entries without a record. The same question gets three answers.

I'll move the global-state handling into an RAII guard that is a fixture member. It is declared right after `dir_`, so it is built before `kovalt_` starts and torn down after `kovalt_` is destroyed but before the temp directory goes away. That is a better bracket than `SetUp`/`TearDown`, which ran after and before every member. The guard must reset the quote batch too, since `QuoteTiming` depends on that. `SetUp` keeps only the started check and `SwitchAssistant(0)`.

For filtering, I'll put the strictest form on `KovaltProcess` itself: a messages-of-kind call and a commands-of-kind call, both filtering on copydata and window, defaulting to "main" as `Received` did. The local `Kind`, `Records` and `Received` helpers get deleted. One edge case: `OrderPrices` now ignores other windows and record-less entries. That should be fine, because these tests only drive the main window, but the order-price and batch-size assertions should still pass unchanged to confirm it.